The start-up test for a pipe, socket or device sitting where the catalogue belongs expects the wrong status text in Text8. It should expect the message reported when the category full search fails. That is the message users actually see, so the test should check it. The test file should also compile without warnings.

When the catalogue's place holds a special file, the test types "本" into Combo1, answers yes and clicks Command1. It then checks that Text8 reads "「カテゴリ登録」で重複キー等のエラーが発生しました。" and that the file is still special. That message blames a duplicate key during category registration, which is not what happens. The run probably fails earlier, when it searches all categories, and the message for that is "「カテゴリ全検索」でエラーが発生しています。". I make the test expect that exact text, wrapped in QStringLiteral so the comparison with the QString from text() is clean. The check that the file is left special stays as it is. What the test has to pin down is both things together: the right message, and the file untouched.

In the test where a second start runs while another is converting, an EXPECT_EQ sits under a bare if (!converted). gtest's assertion macros expand to their own if/else, so this probably draws a dangling-else warning. I brace the body. Behaviour stays the same: the bytes still equal jet only when nothing was converted.